When a project uses a traffic load-group file that is missing or unreadable, the run fails without saying which file or which project line named it. The run should instead stop with a clear error that names the traffic file and points at the project-file line that gives it. Processed traffic with a non-positive vehicle speed should also report the speed it was given.

Today ReadClimateAndTraffic takes a ProjectSettings, and in the LoadGroupTraffic case SetUpTraffic passes trafficFileName straight to ReadTrafficFile without checking it first. ProjectSettings carries the name but not where in the project file it came from, so RefuseInput could only be given line 0, as the vehicle-speed refusal already is. I want to add trafficFileNameLine to ProjectSettings. Before reading the file, I will test it with platform::IsRegularFile and refuse with that line number. The message should say that a relative name is taken from the current folder, since that is probably the usual mistake. The speed refusal should print the value it rejected, using an ostringstream.

The loadinput reader probably records the line in projectLines.trafficFileNameLine. Callers then need a way to build ProjectSettings from loadinput without copying fields by hand at each call site. So I declare SettingsOf(const loadinput&) with a forward declaration of loadinput, and add a ReadClimateAndTraffic overload that takes loadinput and forwards to the existing one. The startup callers still need a look so that they use the new overload. While I am here, the bedrock check in ReadClimateInputs has a redundant bound, because n is already clamped below kInputLayerSlots, and I will drop it. Tests should pin down a missing file, a directory passed as the traffic file, the reported line number, and the speed text for 0 and negative speeds.